The end-to-end check of the wizard's status list is weak. For each of three member rows it only asks whether any pixels are written somewhere in that row's band, so a shifted header, a fourth row, a missing row, or text spilling across row boundaries can all still pass. The check should confirm that the list shows exactly a header plus one line per member, in the visible area above the horizontal scroll bar.

Right now the StatusListsTheMembersAndTheProgramEndsWithExit test loops over rows 0 to 2. For each one it uses RowPoint and kListRow to build a band and expects WrittenPixels in it to be above zero. That depends on my guessed row geometry matching the real list-view rows, and it ignores the header completely. It also can't tell one line of text from two, and it says nothing about extra rows. "Something drew here" is a much weaker claim than "there are four text lines".

I'd rather count lines of text directly. I'll add a helper next to TextWidth and LightPixels that grabs the area, scans each pixel row for any IsDark pixel, and counts the transitions from blank to dark. That gives the number of separate text lines with no assumption about row height. It returns 0 if the grab comes back empty. I limit the box to the first column: 100 pixels wide starting at list.x + 4. The height is list.height - 4 minus GetSystemMetrics(SM_CYHSCROLL), which keeps the scroll bar and other columns from adding dark runs. Then I expect exactly 4: the header and three members.

There are edge cases to watch. Grid lines or a dark header border would show up as extra runs. Glyphs with a gap inside them, like ":" or "i", could split one line into two. The 2-pixel inset is meant to skip the frame, and I'll check the screenshot that Shot produces. Checking what the rows actually say is left to the state file through e2e::ExpectModifiedGroup, as the comment says.